QuadsCleanup stops trying opens at a node once openRefusalsPerNode of them have been refused there, and it always alerts about this ("QuadsCleanup gave up the opens at N nodes after K refused at each"). Often that alert is noise. At a node with no surface atom, every open is refused anyway. In other cases, every open left at the node would have been refused too. The alert should only appear when giving up may really have changed the result, meaning an open that was given up could have been applied. Working this out must not push the call past its usual limit on tries.

At present, OpenScores::openRefusedAt counts refusals per node id. When a node reaches openRefusalsPerNode, it bumps retiredNodes_, and after that retired() keeps new opens away from the node. The alert about giving up seems to depend only on that count. The existing test RefusedChangesAreGivenUpAtANodeAndBoundedInAll expects the message "QuadsCleanup gave up the opens at 1 node after 64 refused at each" for a fan where no node has an atom. In that fan nothing could ever have opened, so the alert reports a limit that did not matter.

There are two cases to separate. The first is a node retired without a surface atom. Every open there is refused, and no change in the same call gives it an atom: a merge keeps the atom of the node that already has one, and an open gives its atom to the new node. So retiring such a node changes nothing. I will record these nodes at retirement and leave them out of the alert. The second case is a node retired while it still has an atom. There I need to show that giving up changed nothing. I will keep searching its opens, counting those pairs separately from the ones searched at nodes that are not retired. For each open that was given up, I will ask whether it would have passed. If any would have passed, or if the call without giving up would have hit a bound, the call is marked as cut short and the alert is kept.

To ask "would it pass" I need a check with no side effects. I could just call elementOpen, but the crossing guard's searches tidy its tree and count the faces they examine, which is a side effect. I could also rerun the whole cleanup without giving up and compare, but that doubles the work. Instead I will split elementOpen into a shared body with a flag that stops after the tests of the faces around C, before the crossing guard is asked. An open that passes everything except the guard is treated as possibly applied. This errs on the side of alerting, which is acceptable.

The showing work has to count against the call's existing budget of cleanupTryFactor tries per node plus 1024. If that budget runs out before the showing finishes, the alert must still fire, because nothing has shown that giving up was harmless. For a node with an atom where every face is fixed, each open is refused, but proving that takes many asks: the test comment puts it at 3,236 asks beside the 64 tries. With a very large try factor, that proof finishes and no alert fires. Within the usual limit it does not finish, and the alert fires. Either way stats.tried should stay at 64 and the surface should be untouched.

The tests need to pin down these behaviours. The existing case changes so that the retired node without an atom gives no alert. A new test runs each fan twice, once with openRefusalsPerNode at 1 and once effectively unlimited, and compares the surfaces through a helper that records node points, face corners as positions in the node list, and quad edges. The first fan is a flat fan of 60 with atoms. There, every open after the first refusal is refused as well, so the two runs give the same surface and there is no alert. The second fan is 12 faces with face 6 fixed. The first open at the hub would move the fixed face and is refused, but later opens would have applied. So the surfaces differ and the alert appears. In both runs the mesh stays consistent, and in the run with openRefusalsPerNode at 1 nodesGivenUp is 1.

Along with this, elementOpenFitsAround needs its own tests. It must leave the surface unchanged and examine no faces in the guard. It must accept an open that only the guard would refuse. It must also agree with elementOpen on every refusal that comes from the faces around C.